The engine-panel placards are engraved at a mix of sizes: most at 8, the fuel-group headings at 8.5, and the ENGINE SPEED and BOOST row legends at 10. Set beside the dial faces, whose own legends are now larger, they look too small and inconsistent with one another. I want every placard on the engine panel in one type size, with capitals about 8 pixels tall to match the lettering on the gauges' faces. Where the larger type crowds its instrument, it should sit a little further out. The accelerometer also needs a placard naming it, since its small face has no room for the word.

In `engine_placards`, every label goes through `placard(cr, lines, at, size)`, and each call passes its own literal size. The small dials' names (OIL TEMP., OIL PRESS., COOLANT), the FUEL PRESS. lamp label, the hands' key between Tachometer2 and Tachometer3, and the per-tank capacity lines all use 8.0. The two fuel group headings use 8.5, and the ENGINE SPEED and BOOST row legends use 10.0. No rule ties these numbers together, so they drifted apart. The dial artwork is moving to larger lettering, with 15.0 for the legends, and that leaves the placards looking undersized next to it.

I'll define one named size, `kPlacardSize`, next to `kLegend` and `kPlate` in the hardware section, and pass it at every call. I'm setting it to 11.6 because that is the point size whose capitals come out about 8 pixels tall, matching the caps on the gauge faces. The comment should state that intent instead of only giving the number. Bumping each literal separately would put back the same drift this fixes. A default argument on `placard` would hide the size from the call sites, and the named constant already keeps them uniform.

Larger type needs more room, so I have to check each anchor. The FUEL PRESS. label is centred to the right of its lamp, and at 11.6 its wider text would crowd the lamp, so the offset goes from 22 to 26. The two-line hands' key sits below the midpoint between the tachometers, at centre.y + 40. Its taller lines would probably come close to whatever sits above, so I'll move it to + 42. The labels under the small dials and tanks stay at bottom + 8, and the fuel headings stay at y − 11. Those offsets are measured from the edge of the rectangle to the text centre. Growing from 8 to 11.6 adds only about a couple of pixels of half-height, so I expect they still clear, but I'll look at the rendered panel to confirm. The longest strings, "FUEL CONTENTS – STARBOARD" and "No. 2 TANK – 363 GALLS", also get wider. I need to check that they don't run into the neighbouring group or tank.

The accelerometer gets a new placard, "ACCELEROMETER", centred under its slot at bottom + 10. It follows the same `slots.find` guard as the others, so it is skipped wherever no slot by that name exists. The name is too long to fit on the small face clear of the needle, which is why it goes on the panel.

The dial-face changes elsewhere (bigger numerals and legends, and the rest positions of the VSI, boost and accelerometer needles) are being handled together with this. The placard work here is only about the panel plate, so I shouldn't change the wording of any existing placard. The row legends grow the least, going from 10 to 11.6, so in fact every placard grows. I should check that BOOST and ENGINE SPEED still fit in the middle gap between engines 2 and 3.

For testing, the most useful check is a layout test on the built panel. It would find each placard's text extents at `kPlacardSize` and assert that none overlaps a slot rectangle or another placard, with the accelerometer's new label included. A cheaper check is a render comparison of the engine panel. The dwell test for the dial faces covers needles, not placards, so it won't catch this.